ncabs-check can only compare programs it opens by name, so it cannot sit in a pipeline. A user should be able to give "-" for either ORIGINAL or CONVERTED to read that program from standard input, the same way ncabs-expand is gaining that ability.

Today run_check opens both programs with open_file_to_read on options.original and options.converted. A "-" is therefore taken as a file name and fails with "cannot open -". The argument parser will set original_from_stdin and converted_from_stdin when it sees "-". In run_check I only need to choose, for each side, between standard_input_copy() and the named file. I use a copy rather than stdin itself because the check probably reads or seeks its inputs in ways a pipe cannot support. Going through a FILE* copy also keeps the existing fclose paths unchanged. The expand tool takes the same approach.

The options leave it open whether "-" can be given for both sides. Standard input can only be drained once, but ncabs-expand calls standard_input_copy() twice for one program, so the second copy would hold the same program as the first. The parser should probably refuse that case, and this still needs a look. The error message prints options.original, which may be unset when reading stdin. Reports should likely use kStandardInputName, so the message paths need checking. Tests should pipe a program into each side and compare it against a file. They should also pin down that giving "-" twice is rejected.